Every bus record carries the fields for remote voltage regulation: the regulated bus, its participation shares, the count of regulating generators and the Q-limit sums. It also carries the switched-bank fields: the bank bus, the present step and the step count. Only a few buses ever use any of these. Reading and preparing a large network is limited by how many bytes each bus takes, so these rarely used fields should stop costing memory on the ordinary buses that never use them.

The bus structure already keeps its rare parts in a separately allocated extras block. That block currently holds the device lists, the regulating-generator list and the bank steps. It is reached read-only through extras(), which falls back to a shared empty instance, or for writing through EditExtras(), which allocates the block on first use. The remote-regulation scalars and the bank scalars still sit inline on every bus: remoteBus, participation, participationNegative, regulatingGeneratorCount, sumMaxQ/sumMinQ, bankBus, bankStep and bankStepCount. I am moving them into the extras block next to the vectors they belong with. I am also adding remoteNumber there, so a case-file reader can hold the unresolved remote number until every bus is read. Other options would be a union or a side map keyed by bus, but the extras block already exists and has exactly the allocate-on-write rule that is needed here.

In this reader, every write goes through EditExtras(). That includes the generator's remoteBus and participation, the regulated bus's count and Q sums, the controlled bus's bankBus, and bankStepCount. Reads can use extras() so they do not allocate a block for buses without one. The same split has to be applied in the solver's record reader, the operating-point reader and the IEEE CDF reader, and probably in the solver code that reads these fields during iteration. That code still needs a look. A test should read a case with a remote-regulating generator and a switched bank. It should check that the counts, the participation (1.0 when the given share is not positive) and the Q sums come out as before, and that a plain bus is still reported as having no extras.